The end-date planner test waits for the amount box's green flash to fade using Qt's retry-compare macro inside a GoogleTest test. If that wait times out, GoogleTest probably never records a failure, so a flash that never ends could pass unnoticed. The wait should fail the test properly.

The test clicks through the planner, checks that TxtTora's Base colour is green right after the click, and then uses QTRY_COMPARE to wait until the colour returns to `normal`. QTRY_COMPARE belongs to QtTest. On failure it probably reports through QtTest's own result machinery and returns early. Under GoogleTest nothing is listening to that, so a timeout would likely go unrecorded and the test would pass. The fix is to keep the polling but turn its outcome into a GoogleTest result. QTest::qWaitFor with a lambda over the same palette comparison returns a bool, and I wrap that in EXPECT_TRUE.

Since this is the last check in the test, EXPECT_TRUE is enough. ASSERT_TRUE matters only where later steps depend on the wait having succeeded. The same macro pattern sits in the main window, time input, date input and file dialog tests. Each of them needs the same replacement, using ASSERT_TRUE where a later step relies on the awaited state and EXPECT_TRUE otherwise. What the test should still pin down is unchanged: the flash is already green immediately after the click, and the colour later comes back to its normal value.